When a licence invoice is reversed into a credit note, the printout can show the wrong institution and the wrong payer. It uses whatever person and institution the desk printed last. The credit note's printout should name the institution and the person of the reversed document.

In the credit-note branch of TfrmInvAnF::ReverseDocument, the code sets the number and creditNoteRowId_ and then builds a TQinvoiceF print straight away. The printout reads the institution and the person from the global records (TIO, TCust), and nothing in this path refreshes them. They still hold whatever the last print left there, which can be an unrelated payer or a cleared institution.

The fix is to refill both just before the print is built. FillIOFromInstitution reloads the institution, and LoadCustById(doc_.custId) loads the reversed document's own customer. This needs the globalrecords header.

I am loading by doc_.custId, not by anything set earlier, because that id belongs to the document being reversed. Passing the values into the print object instead would mean reworking TQinvoiceF. That is probably more than is needed here.

The test should first make the globals stale: a previous payer name, Rcust_Id at 0, and a cleared IO. After the reversal, it should check that TCust holds the document's person and that TIO.RInstitution matches InstitutionConfig.